The block-analysis benchmark reports only how much of the 85.3 ms real-time budget one 4096-frame microphone block uses. It says nothing about whether analysis, compensation and smoothing touch the heap, and the target there is no allocations at all. The numpy reference benchmark reports only numpy's time. It never checks that numpy and our code produce the same levels, so the speed comparison could be between two analyses that disagree. I want the block benchmark to report heap allocations per block, and the reference benchmark to report the largest level difference, in dB, between numpy's analysis and ours on the same block.

Right now BM_BlockAnalysis runs computeBands, compensate and smoothInto on a fixed test block, and sets a single budget_fraction counter from the iteration count. BM_NumpyReferenceBlock writes the block to a temporary file and runs the reference script through popen. It keeps only the last line the script prints and feeds that to SetIterationTime. Neither benchmark can detect a regression that matters for real-time audio. An allocation that creeps into the block path goes unnoticed, and so does numpy drifting away from our band maths.

For allocations, the motion benchmark already counts them by replacing the global operator new with a version that bumps an atomic counter, and operator delete with versions that free. I don't want to copy that into this file. A program can define the replacement global operator new only once, so if these benchmarks are linked together a second copy would collide. A copy would also be a second place to keep in step. So I'm moving the override into a shared unit exposed through AllocationCount.h and allocationCount(), and switching the motion benchmark to call it. The block benchmark then reads the count before the loop and again after it, and divides the difference by the iteration count to give allocs/block. The order matters: state.counters is a map, and inserting budget_fraction allocates. So I take the second reading right after the loop, before any counter is written, and leave a comment saying why.

For correctness against numpy, I could write a separate comparison test. But this benchmark already hands numpy the exact block and collects its output in the same process, so comparing there costs almost nothing. Before the loop I run our own computeBands on the block once and flatten the result into rmsDb, then peakDb, then the bands. The reference script has to print its levels in that same order, one value per line, with the seconds on the final line. That script change still has to be made alongside this one. In the loop every line is parsed with std::stod. The last value goes to SetIterationTime and the rest are compared element by element, keeping the largest absolute difference. It is reported as max_diff_db after the loop.

The script's output can be wrong in a few ways. If it prints the wrong number of lines, because of a band-count mismatch or a stray message, indexing values against ourLevels would read the wrong entries or run past the end. I fold the check values.size() != ourLevels.size() + 1 into the existing pclose failure branch, so it reports "reference script failed". A non-numeric line would make std::stod throw rather than fail cleanly. That is probably acceptable for a benchmark, but it is worth knowing. The difference accumulates in a double that starts at zero. The float levels are widened before subtraction, so std::abs uses the double overload.

Our single computeBands call sits outside the timed loop, and this benchmark uses manual time anyway, so the extra analysis doesn't affect the numbers. The header comments at the top of the file and above the numpy benchmark need to mention the allocation count and the level comparison.

To check the result, BM_BlockAnalysis should report allocs/block of zero once the path really is allocation-free. Any non-zero value is a finding, not noise. max_diff_db should stay small on the test block. BM_MotionSampleHandler should report the same allocs/sample as before now that it uses the shared counter.